ManagerView keeps all of its shared state in public fields: the paint origin and scale, the axes, the layout pointers, the model, colours, the selection and so on. Any part of the program can read these fields, and any part can overwrite them. That makes it hard to know who changes the view's state and when. The fields should become private, and ordinary callers should read them through read-only accessors. The two looks, the skin look and the pixel look, paint from that state and must still be able to do so. Painting must behave exactly as it does now.

Right now the skin look's painting code reads ManagerView fields directly. In put it uses paintX, paintY, paintScale, xAxis and yAxis to narrow the clip, to build the stretched segments and to work out the origin offset. Glass uses the same fields to choose rows and columns inside the canvas clip. Gained uses paintScale in the key of gainedCache, so each scale gets its own cached bitmap. All of these fields are public members of the view today. SkinLook is already listed as a friend of ManagerView, and so is PixelLook.

The real change is in the view's header. The fields become private, with a trailing underscore, for example paintX_, model_ and managerLayout_. Public const accessors take the old names, so model(), colors(), selectedId() and similar calls keep working for outside callers. Once that happens, every direct read such as v.paintX inside the looks stops compiling. A bare v.paintX now refers to a member function, not an integer. In this file I have to rename the reads to paintX_, paintY_, paintScale_, xAxis_ and yAxis_.

I could make the looks call accessors too, but the looks are friends because they paint from the view's internals. Going straight to the private field keeps them exactly as they are. It also means I don't have to write an accessor for every painting detail, such as the axes or the paint origin, purely for the looks' sake. Whether every renamed field also gets a public accessor is a header question I don't need to settle here. Because the looks are friends, reaching the underscored members is allowed.

This is a rename and nothing else, so I must not change any arithmetic while I edit. Some spots need extra care. In put, clip.w > 0 still gates the narrowing. Segments stay joined, and the cut flag still comes from sliceable(name). In glass, r0 and r1 are computed from y.dst + paintY_ against the canvas clip, and segments with len < 1 are skipped. In gained, the cache key must keep the same shape, name@scale*gain, so entries stay separated by scale. If I swapped paintScale for some other value there, bitmaps made at different scales would collide in the cache. The expression that starts with dev on the view stays a call to dev, because dev is a member function and not a field.

Other places need the same treatment. The pixel look files read the same fields: paintScale in devRect, xAxis in listArea and headerRule, managerLayout in devRowButton, and rowFirstX in nameMargin. They need the same renaming. The devCol overload that takes an Axis probably exists so that a caller which is not a friend can pass an axis in. In the header, minimumWidth switches to pageWidth_. createManagerEditor becomes a friend so it can set the resize callback and apply the minimum width. Code outside the view that used the old fields probably moves to the accessors, and each such site still needs a check. The index comment at the top of the header should describe the new private-with-accessors arrangement.

On testing, the goal is rendering that matches pixel for pixel, not new behaviour. A paint of both looks at a couple of scales, compared with the output from before the change, should come out identical. That check covers the clipped put, the glass compositing near the clip edges, and gainedCache giving distinct entries for different scales. A build that compiles proves that no code outside the view and its friends still writes to the private fields.